Our HTML pages do not say what language they are in, so screen readers have to guess which voice to use. The error page is also poor for assistive tools. It is built from old centred font markup, it has no real heading and no main region, and its document is never closed. This matters most when the entry form or the administration view follows the error in the same answer. Every page should declare its language, and that language should come from one place so a later setting can change it. Error messages should read as proper headings, and every answer should end as a well-formed document.

Today `PrintDocumentOpening` takes the opening tags as a string. Callers pass either "<html><head>" or "<html>\n<head>\n", and neither carries a lang attribute. `PrintErrorPage` opens the head and body, prints the message through `PrintErrorMessage` and flushes without closing anything, because the caller ends the run. `PrintErrorMessage` wraps the text in an h3 inside font and center tags. That is a problem because the message is a finished HTML fragment that often holds several paragraphs, which no heading element may contain. Its level is also fixed, whether it heads an error page or sits inside another page.

I'll drop the argument and have the opening always print the html element with the pages' language. The language comes from one inline function that for now returns a default `Language`, probably English, and I read its `htmlLang` from the row. That way a setting has a single place to reach later. Closing the error page is harder. I can't just print the closing tags at the end of the error page, since the form after a refused post is meant to go inside that same page. Instead I'll keep the pending closing tags in a new `pageEnd` string on `Output`. Whatever follows then decides what happens to them. If another document opens, as with the administration view after an error, the opening first emits and clears them. Otherwise a new `FinishAnswer` prints them at the end of the answer and flushes. The message itself goes in a div with role heading and an aria-level: level 1 on an error page, 2 by default inside another page.

Every path that ends an answer needs a look, so it calls `FinishAnswer`. All callers of `PrintDocumentOpening` need updating, `PrintHtmlHead` among them. Tests should check several things:
- The lang attribute appears on every page.
- An error page leaves the closing tags pending and they print exactly once.
- A second page in the same answer first closes the earlier one.
- `FinishAnswer` prints nothing extra when nothing is pending.
- The error heading carries the level it was given.